A few lines in the instance server's Serve loop, and in the atomic-write code, run past the project's column limit. They should be re-wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

In Serve, two statements run past the column limit. One is the poll call, with its ternary fd count and its timeout of 100 or -1, followed by `continue` on the same line. The other is the condition that joins PeerAllowed and ReadLine with its two-second deadline. The atomic-write code has the same problem in several places: the openat calls, OpenedFolder written on one line, and the fchmod and fchown checks with their abandon messages. Nothing is wrong in what the code does. The lines are just too long for the formatter's limit.

I am reflowing the lines the way the formatter would. The single-statement `continue` moves to its own indented line, and the `&&` condition breaks after the operator. I am not adding braces or pulling out temporaries. That would go beyond formatting and risk changing the short-circuit order, where ReadLine runs only if PeerAllowed succeeds. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files should now report no differences.